The command-line tool cannot ask for a target file size or for burned-in subtitles, although the encoder can now do both and the window's dialog offers them. Users want `--target-size` (such as 25M, 700MB or 1.5G) and `--burn-subtitles` so that scripted conversions can hit a size limit or get hard subtitles. The help text should explain both options.

The parser in parseArgs walks the option names. It already handles `--audio-lang` and `--subtitle-lang` through takeValue and parseLanguageList, and plain switches through flag(). I am adding two branches next to those. `--target-size` takes a value and stores parseSizeText's result in o.targetSize. A zero result means the text did not parse, so it fails with a message that shows example sizes. `--burn-subtitles` is a switch that goes through flag(o.burnSubtitles), which rejects an attached value. CliOptions gets the matching fields, where targetSize 0 means the profile's own quality. The run code copies both fields onto each row's shape. prepareSettings refuses a target size on any profile that is not QualityVideo, so the parser does not need to know about profiles.

The help text has to say which subtitle gets burned: the first one from `--subtitle-lang`, or else a forced one or one in the user's language. It also has to say that a target size uses two passes and only works with the modern video profiles. Tests should check that "25M", "700MB" and "1.5G" parse, that a missing or unparsable size and `--burn-subtitles=x` are rejected, and that a non-quality profile with a target size exits with code 2.